The command line of vexlon-collector can narrow names by suffix, length, kind, substrings and a regex. It cannot narrow them by the tags the window already shows, such as 纯字母 or 双拼, or by repeat shapes like AABB. It also cannot match a consonant/vowel shape of the label. So scripted collect and history runs cannot ask for "all-letter names that aren't 双拼". Users want to require tags, exclude tags, and give a per-character pattern of the label. Unknown tags or pattern characters should fail with exit code 2 and a message listing the valid choices. Each option's help should list them too.

Today OutputOptions registers suffix, length, kind, contains, startsWith, endsWith, exclude, regex, format and quiet. read() fills a filter from those values and nothing more, so the tag vocabulary the rest of the program knows is out of reach from the command line. I am adding three options: a repeatable --tag, where every given tag must hold; a repeatable --not-tag; and --pattern. They are read into filter.requiredTags, filter.excludedTags and filter.labelPattern. I am not folding tags into --kind, which takes a single value. Repeatable options let tags combine the way --exclude already combines text.

Validation belongs in read(). I am reusing isTagText and vocabulary() rather than a second list, so the error text and the help text cannot drift from what the filter matches. Tag values are trimmed before they are checked and stored. The tag error names the option through option->names(), so --not-tag reports itself correctly. It lists the vocabulary and mentions repeat shapes such as AABB. For the pattern, badLabelPatternCharacter returns the first bad character. The message quotes both the pattern and that character and then lists labelPatternCharacters(). An empty pattern probably has to pass as "no constraint", because parser.value returns an empty string when the option is absent.

The tests need to pin two things. First, the collect rows: for "纯字母 but not 双拼 or AAB" and for "杂米 with pattern ?V??", the output must equal the sample names kept by a filter built the same way through filterFrom. The row also asserts the sample is non-empty, so an empty match cannot pass by accident. Second, the usage errors. An unknown tag on history must exit 2 and list the vocabulary, including AABB. --not-tag ABC must name --not-tag. The pattern CVX must report "X" and describe C and V. The history --help row should now mention --tag, --not-tag, --pattern, 无04 and "V (a vowel)".